Today a printed dial's size is set by the paper: the program fits the face to the sheet, so there is no way to ask for a face of a given physical width. A user who wants, say, a 300 mm horizontal dial, or one larger than a sheet to print across several, cannot get it from the command line. The wanted option is `--size MM`, the face's width at 100 %. It should be refused outside a sensible range. A face too large for the sheet should say it needs tiles, not shrink silently.

The common option table already maps flags such as `--plane`, `--facing` and `--tilt` into optional fields of `CommonOptions`, each with a parser; some, as `ParseTilt` does, also check the range. `ApplyPlane` then copies the set ones into the model. I add a `faceSize` optional parsed the same way. The parser accepts 10 to 20000 mm inclusive, since below that it is no dial and above it is no longer a sheet's job. I copy it into `model.dialOption.faceSize` only when given. That field defaults to 0, meaning "fit to the sheet". Leaving it untouched keeps existing behaviour and keeps documents that lack the `FaceSize` key unchanged, because that key is written only when non-zero.

The printing side turns the size into a layout factor from the unit layout's outer radius. When a size is set, `FittedPaperFactor` no longer steps the scale down. It tests that one factor and raises the tiles message through `RequireFaceFits` if the face does not fit. A plane dial still lays its own sheet, and `HoldsFaceSize` reports an oversize there. The usage text must document the flag, its range and the hint about `--tiles`. Tests should pin down the range edges: 10 and 20000 accepted, 9.99 and 20000.1 rejected, and non-numbers rejected. They should check that `--size` reaches `dialOption.faceSize`, that omitting it leaves 0, and that an oversized face reports the error rather than shrinking.